Reading a TIFF that carries a private tag libtiff does not recognise should raise only a decoder warning. So the file should load at the Error fail-on level and be refused at the Warning level, with the refusal reason saying "warning, ". Today this path is not covered, and it needs to be exercised and pinned.

The test for damaged files already checks that sound JPEG and PNG files pass even at FailOn::Warning. No file in it triggers a pure warning, though, so nothing proves that a warning is told apart from an error. A TIFF with an unknown private tag is a realistic case. I build one by saving the photo as a TIFF and writing an unregistered tag, 0xc7a1, with Exiv2. I scope the Exiv2 handle so it is closed before the decoder opens the file.

The test needs to pin two things. First, Read at FailOn::Error succeeds, so a warning alone does not refuse the file. Second, a direct ReadPicture with failOn set to Warning returns false, and its reason contains "warning, ", which shows that the decoder's own words are passed through with the right rank. I call ReadPicture directly here, not the helper, because I need the failure and its reason. If the reading code does not yet record libtiff warnings this way, that code probably needs a look.